The move journal's prune check opens its file with raw POSIX calls and reads the head itself. It does not check that the path is a regular file, so a FIFO or device there could block or misbehave. The text-file helpers should offer a bounded read of a file's size and first bytes, refusing anything that is not a regular file, so the journal can use that instead.

Today MoveJournal::PruneDue opens the journal with O_NOFOLLOW, calls fstat, and returns true when st_size exceeds kPruneAboveBytes. Otherwise it reads exactly kMove.size() + 1 + kTimeLength bytes and compares the timestamp slice with Cutoff(). It never checks S_ISREG, and the open has no O_NONBLOCK, so a FIFO at the path would block. ReadWholeFile already refuses anything that is not a regular file. I want a sibling in the same helpers, ReadFileHead, that opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It returns nothing unless fstat reports a regular file, and otherwise returns the size plus up to `length` bytes.

The helper does a single read, retried on EINTR, and shrinks the buffer to what arrived. A short file therefore gives fewer bytes, not a failure, and the caller checks the length before slicing. The journal then drops its fcntl, stat, unistd and UniqueFd includes. While I am there I switch its fprintf to Diagnose. A test should flush moves across months and check that records more than 90 days old are pruned in order, while a record exactly 90 days old is kept.